When a poll round overruns its interval, because the line is slow or the machine is loaded, the rollups and retention get no time afterwards and stop running. Their history is then never pruned or rolled up. Every round, including late ones, should still leave these jobs a short slice of their own.

Today `LineController::Run` gives the idle work a fixed slice only when the interval is zero. In every other case it passes `next` as the deadline. When a round overruns, `next` has already been pushed to `now`, so by the time the idle work is called its deadline has passed and the work does nothing. I want to base the decision on what is left of the clock rather than on the configured interval. If `next` is still ahead, the idle work keeps running until `next`. Otherwise it gets `now` plus the existing 25 ms slice, which I rename from back-to-back to a general idle slice.

To test this, the test fixture needs a configurable poll interval. The `SensorLine` constructor takes `pollIntervalMs`, default 1000, and threads it into `Config`. Because a default member initializer can't take a constructor argument, `line` moves into the initializer list. That should be fine because `line` is declared before `bus` and `events`. The test uses a 1 ms interval with idle work that sleeps past its deadline, so every later round starts late. It then checks that at least 5 of the 6 calls received a deadline still in the future.